When a launcher runs a pipeline, it has no way to control how each stage's script is constructed, so it cannot put a watchdog or similar wrapper around individual stages. Launchers should be able to supply per-stage construction through the options they already pass to scripts.

Today ScriptOptions carries option values and a map of named questions, and a pipeline presumably builds each stage straight from its factory on the runtime. A launcher that wants to watch stages can only see the pipeline as a whole. I want it to be able to intercept each stage's construction, and ScriptOptions is the natural carrier because it already reaches the pipeline. So I am adding a stage_wrapper, a std::function that takes the stage's kind id, its factory and the runtime, and returns the Script to run. Passing the factory rather than a finished script lets the wrapper decide when, and whether, to build it.

This header now needs forward declarations of Script and Runtime, plus <memory>. An empty stage_wrapper means stages are built as they are now. The pipeline code probably still needs updating to call the wrapper when it is set. A test should show that an empty wrapper leaves the pipeline unchanged, and that a set wrapper is called once per stage with the right kind id and its result is used.